Checking whether a task's copy folder is shared with another task's copy is slow and can hang. Before each run and in the task dialogs, it looks at every other task's paths on disk, so one unreachable share from any task stalls everything. It also wrongly flags two tasks that copy the same folder to the same place, such as a daily incremental and a weekly full backup of one folder, even though they write identical files. It also misses two copy folders where one is bind-mounted at the other. All three should be fixed.

Today `CopyFolderKeptBy` calls `CopySharedWith` for every task of a lower id, and `CopyFolderRefusal` for every other task it does not skip. That call runs `placeOf` on both destinations straight away. It then runs `landsInside` both ways, and each of those walks up from one destination calling `placeAt` on every folder it passes. So the file system is asked about every other task's paths, however little those paths resemble this task's. A destination on a share that does not answer blocks the run or the dialog, even when the other task has nothing to do with this one. The same cost comes back for every task compared.

My plan is to decide from the text first and touch the disk only when the text leaves sharing possible. Sharing can happen in two ways. One is when the copy names are equal as a folding destination would take them, using `detail::FoldedName`. The other is when one destination's path, split into folded names, lies at or below the other task's copy folder. For the task being checked I also compare its destination with its links resolved through `weakly_canonical`. Its own paths get looked at anyway, and this catches a link of its own that leads into a copy folder. The other task's paths are only made absolute and lexically normalised, so ".." and a trailing "/" still compare right without a stat. I wrap each task in a small class that stores these folded forms and caches `Destination`, `CopyFolder` and the copy entry, so each is looked at once at most. Resolving every other task's links would bring the hang back, so I accept the gaps. A link or mount the stored paths do not show, a copy folder bound at another one of another name, and a folder bound inside a copy folder all go undetected. I'll state these gaps in the header's comment.

Two behaviours change on purpose. When the names match, I also count as shared two copy folders whose paths reach the same entry by `stat`, which covers a folder bound at the other's copy folder. I then drop any finding where `mine` and `theirs` are the same entry, by text or by `samePlace`. Two tasks copying one folder to one place write the same names with the same content, so nothing is mixed. This applies equally to the landing-inside case.

`foldsNames` duplicates the case-swapping and `fstatat` probing that `ListedNames` already does. I'll have it ask a new `ListedNames::Folds` and keep the `statfs` fallback for when that gives no answer. The comment on `foldsNames` needs to stop saying "another spelling": the probe swaps case only, while the folded comparison also covers accents. `landsInside` now returns a `SharedCopy` directly. For the reverse direction I swap `mine` and `theirs`, and `other` is filled in at the end.

`CopySharedWith` leaves the header. Any caller or test that used it probably needs to move to `CopyFolderKeptBy` or `CopyFolderRefusal`, which still needs a look. `CopyFolderRefusal` now picks its query up front: `t_id < ?` when the task keeps its stored paths, and `t_id <> ?` otherwise. This replaces the skip inside the loop. The message takes the other task's name from `shared->other`.

Tests should pin down several things. Another task with a different copy name, whose destination text lies elsewhere, is never asked about. Daily and weekly tasks of one source into one destination are not refused. A copy folder bound at another of the same name is found. The /home/bob/Documents case landing in /media/usb/alice's copy of /home/alice is still found, and "..", "/." and case differences in paths still match. The refusal text is unchanged.